The design-sheet model (fields, tables, material columns, check colours) lives in a namespace called `design`. That name clashes in meaning with the many other "design" things in the code, such as DesignCase, DesignSession and variables called `design`. Code that reads `design::Field` next to a `design` variable is confusing. Every user of the model should refer to it as `sheet`, with no change in behaviour.

This advice test reaches the sheet model in four places. It has a using-declaration for Field. Its type() helper resolves a field by name through fieldByName. checkPair builds the list of values the applied candidate shows, using materialField(1) and the MSwin table. The feasibility check compares the kwin field's colour with kGreen. All four are qualified with `design::`, yet checkPair also takes a parameter named `design` of type DesignCase, so the same word means two different things a few lines apart. The fix is to requalify each of these with `sheet::` and leave the logic alone. A namespace alias that keeps `design` alive would be less churn, but it would keep both names in circulation and not remove the confusion, so I'm doing a straight rename everywhere the model is used: report, GUI form, check input, and this test.

One edge case is that the new name is also a common variable name. The report and check code both have parameters called `sheet` and now write things like `sheet::chosenCircuit(sheet)`. Lookup of a name before `::` considers only namespaces and types, so this should compile, but I'll build every target to confirm, and also to catch any `design::` reference I missed. Some lines get shorter and need reflowing. No test needs new assertions. The existing advice checks on shown values, verdicts and feasibility should pass unchanged, and that is exactly what shows the rename is behaviour-neutral.